The host's run output writes several texts straight to the terminal: reference error messages, method names, dialog lines and the result line. Much of that text comes from the script or the data-model library. A stray newline, carriage return, escape byte or invalid UTF-8 in any of it can split a line, redraw the screen or garble the output. Every line the run command prints should stay one readable line, with odd bytes written out visibly. A send that gets no answer should say so, rather than show a made-up response code. The dialog printer should also be checkable against a stream.

Today `printDialog` sits in the anonymous namespace and writes to `std::cout`. Each reference error goes through `rt::utf8` and out unchanged. The method name in the "--- back in" and "--- abort method" headers is printed as is, and so is whatever `dialogLine` builds from the entry's args, status and data. `RunScript` prints the trace lines raw and builds the "result:" line around `failureReason`. Nothing stops a message or method name that contains a line break or a control byte from reaching the terminal as one.

The shared helpers are getting a `Visible` function. It escapes \r, \n and \t, other C0 controls, DEL, C1 controls and bytes that are not valid UTF-8. `PrintTrace` already applies it to trace lines, and `Complain` applies it to stderr. This file has to follow suit. I'll pass the reference error text, the method name in both header forms, the whole `dialogLine` result and the whole result line through it. I wrap the finished strings rather than each piece, so nothing built from script data can slip past. The trace branch simply calls `PrintTrace` instead of repeating the loop. The "--- the user cancels here" line only carries `abortAfterStep`, a number, so it needs no escaping. The same goes for the new fixed no-answer line.

I want `PrintDialog` to be testable, so it moves out of the anonymous namespace and takes a `std::ostream&`. `RunScript` passes `std::cout`. That means `DialogView` can no longer be private to this file. It has to be declared where tests can reach it, probably the host header, and that declaration still needs adding. `deviceStatus` and `dialogLine` stay internal, and the anonymous namespace now closes just before `PrintDialog`.

Entries can now carry `noAnswer`. In the `moreStatus` branch of `dialogLine` such an entry reports a response code, status and data from empty vectors, which prints as code 0. That reads as a real answer. Instead, the line ends in "-> no answer". After each entry I'll also print "--- no answer: the runtime aborts the method (communication failure)". It goes out even when the builtin is hidden from the dialog, so the reader sees why the method stopped. I should check whether any earlier branch of `dialogLine` can return first for such an entry and report a code that was never sent.

The abort step passed to the view now comes from `session.script().abortAfterStep` instead of `script.method.abortAfterStep`. That is probably the value the run actually acted on, so the printed step can't drift from what the runtime did. It needs a look that the session's script exposes that field.

Tests should drive `PrintDialog` into an `ostringstream`. A reference error containing "\n" or an ESC byte should come out as one line with \n or \x1b. A method name with a control byte should be escaped in the "--- abort method" header. A C1 control should appear as \xc2\xNN, and a lone continuation byte as \xNN. Backslashes and ordinary non-ASCII text should pass unchanged. A no-answer send should show "-> no answer" followed by the abort line, and the abort line alone when the entry is a hidden `GetDictionaryString`. Messages reported before `firstMessage` should still be skipped, and the trailing messages should still print after the last entry.